SeedFromTime is a small file-local helper that turns a UTC time into a seed, but it is defined among the file's public functions with external linkage, apart from its sibling SeedFromCode. It should be private to this file alongside the other seed helpers, with seeds unchanged.

Right now the file keeps its internal helpers, SeedFromCode among them, in an anonymous namespace. SeedFromTime, which only passes TimeCode(utc) and utc.wYear on to SeedFromCode, sits after FindUnnamedControl outside that namespace. That gives it external linkage. It exports a symbol nobody outside should need, and it could clash with a same-named function elsewhere or trigger missing-declaration warnings. I could just mark it static where it is. But the file already groups its private helpers in the anonymous namespace, so I move the definition there, directly after SeedFromCode. That keeps the seed logic together and keeps it defined before its callers, probably PredictGame, further down.

The body stays exactly the same, so seeds do not change. Before moving it I still need to check that no header declares SeedFromTime and no other source file calls it. A leftover external declaration would fail to link if anything called it, so any such declaration has to go. For testing, the file should still build and link cleanly. A known SYSTEMTIME should also still produce the same seed through the prediction path.